Batch valuation is slower than it needs to be when many options go through the finite-difference engine. Each element of a batch is priced on its own, so options that share a market, a configuration and a valuation time each run a separate solve, although they could be stepped side by side. The wanted outcome is that a batch gets the same results as before, element for element, including errors and cancellation, while compatible finite-difference solves run together and the work per option drops. Callers of the single-option entry point must see no difference.

Today value_option does everything in one pass. It checks the day counts, gathers the inputs, picks sigma from the override or the vol surface, and looks up the configured method for the option's style and type. It then either calls solve_fdm directly or returns the analytic answer. The analytic answer is black_scholes, except for an American option with carry above the rate, which gives a NotImplemented panic. The batch caller loops element by element and calls value_option each time. So a block of options on one market pays for one lattice solve per option, even where a lane-wise solver (solve_fdm_lanes over FdmLane, bounded by kMaxLanes) could step several at once.

To group solves, I have to know, before anything is solved, whether an option needs the engine and with what settings. My plan is to split value_option at the point of the engine call. A prepare step returns one of two things. Either it returns a finished Outcome, for an error, the analytic price or the panic. Or it returns the FdmConfig pointer, the FdmMarket and T. value_option then keeps its exact behaviour: it prepares, and if a result is ready it returns it, otherwise it calls solve_fdm. I prefer this to copying the preparation logic into a batch path, because a copy could drift from the single path, and the promise is "exactly what value_option gives it".

The new value_options fills out[i] for each option. It keeps one group per exercise style, since the lane solver takes one style. The first lane in a group fixes that group's settings. A later option joins only if same_settings agrees, meaning the transform kind and alpha, grid nodes, time steps and std devs all match. It must also fit under kMaxLanes, and no dividend may fall strictly between valuation and its expiry. Any option that does not fit simply falls back to solve_fdm on its own. I think this is better than opening extra groups, because it stays simple and the answer stays correct. Dividends are kept out of lanes because solve_fdm takes market.dividends and FdmLane carries none, so a dividend inside the option's life has to take the single path. Ex-dates at or before valuation, or at or after T, do not count.

Edge cases: the group index is static_cast of the style into a two-element array, which assumes the enum has two values starting at zero. I need to check that. A group that never gets a lane is skipped. Results are scattered back through the recorded indices.

The batch caller now reads up to kMaxLanes elements into arrays, skipping unreadable ones, and calls value_options inside guarded_element anchored on the block's first element. If that throws, the other elements in the block copy the first element's status and message. Cancelled results end the range, as before, and the loop also stops on job.cancelled() between blocks. The header needs span and a comment stating the contract.

A test should value mixed blocks and compare each out[i] against value_option on its own. The blocks should mix calls and puts, both styles, analytic and FDM methods, and differing settings. They should include a dividend inside some options' lives, errors from input gathering, and more options than fit in a group. It should also check cancellation and the throw path in the batch caller.